The office simulator's Line reaches into the telephony core source tree for its line-record encoding and decoding, and uses the core's internal namespace. That ties the simulator to core internals. It should use a shared protocol-level line-record codec instead, so both sides depend on a common contract.

Right now Line::record and Line::parse forward to tdx::linerecord::encode and decode, pulled in through an include path that points into src/telephony/core. The simulator only needs the wire format. It should not reach into the core's implementation directory or use its namespace. The codec is probably meant to live as a protocol-level unit that both the core and the simulator link against, so here I switch the include to protocol/linerecord.h and call protocol::linerecord::encode and decode. Line's own signatures stay the same, and callers are unaffected.

Other work still needs a look: the core's own uses of tdx::linerecord, and the build files, so the simulator target links the protocol library rather than core sources. Encoding behaviour must not change. A round-trip test should pin that down. The fields given to Line::record should come back identical from Line::parse, including empty fields and fields with characters that need escaping.